In the help viewer, pressing the keypad's Enter on a focused Back or Forward button does nothing. Return works, and Enter works on the other buttons. The help buttons should respond to Return and keypad Enter exactly as the other buttons do, so keyboard users get consistent behaviour.

TBitBtn::keyPressEvent already clicks on Return or Enter when the only modifier allowed is the keypad one and the press is not an auto-repeat. The help viewer's tool button uses its own check, which demands modifiers() == NoModifier. Keypad Enter arrives with KeypadModifier set, so that check fails and the press is ignored. Its check also has no auto-repeat guard, so holding Return probably clicks repeatedly there. The two copies have drifted apart.

Patching the help button's condition would fix this one case and leave the duplication in place. Instead I'll move the rule into one free function, PressesButton, declared in the bitbtn header together with the comment about there being no default button. TBitBtn and the help button will both call it, and the help button's file will include that header. The viewer test should press keypad Enter with KeypadModifier on focused HelpBack and HelpForward and check that each one navigates.